Each widget demo program carries its own copy of the same startup and shutdown code. That copy creates the application, installs the widget hooks, loads and reports the "white" style, builds the demo, runs it with an optional script, and deletes the window afterwards. The splitter demo also has a private helper for posting mouse messages that duplicates what the shared click helper does inline. These copies have already drifted apart. I want the splitter demo reduced to its own content, with the common run sequence and pointer posting shared, so that demos stay consistent and new ones are cheap to write.

Today the splitter demo's wmain builds an Application named "Kestrola Demo" at version "1.0" and calls installWidgetHooks. It loads the white style through UIManager and prints whether it was found. It then creates a Demo on the stack, points the global demo at it, and hands everything to runDemo with scriptStep. Afterwards it deletes instance.window. The widgets demo does almost the same, except that it returns 1 when the style is missing and the splitter demo carries on. That drift is why this wants one shared place. I'll route wmain through a shared runWidgetDemo(demo, argc, argv, scriptStep) from demos/WidgetDemo.h. I still need to confirm which behaviour on a missing style that helper settles on, and that it still prints the style line, owns the Demo's lifetime and deletes the window.

The file-local post helper casts demo->window->nativeHandle() to an HWND and calls PostMessageW with MAKELPARAM of the point. The shared clickAt does the same thing inline, twice. I'm lifting that into postPointer(window, message, buttons, p) beside clickAt and making clickAt use it. That is better than keeping post here and copying it into the next demo. The script steps in this file then pass demo->window explicitly. Their sequence stays as it is: move and press at the separator's centre on step 2, four moves of 20 pixels left on steps 3 to 6, release at grip.x - 80 on step 8, and quitAll on step 9.

Once the startup moves out, this file no longer needs foundation/Application.h, ui/UIManager.h, ui/widgets/UIWidgetHooks.h or cstdio. Including WidgetDemo.h replaces DemoScript.h, which it probably pulls in, since postPointer and the runner live there. Before dropping those includes I'll check that nothing else in the file uses wprintf, UIManager or the hooks. ui/UINativeWindow.h stays because it may still be used here. The global demo starts as nullptr and the script dereferences it on each timer tick, so the runner must set it before any step fires. That is probably why it takes demo as an argument.

For testing, running with --script should still press on the separator, drag it 80 pixels left, hold, release and exit with the same code as before. Running without --script should open the window and leave it interactive. Either way there should be no leak or double delete of the window. The style message and exit code on a missing style should be checked against whatever the shared helper decides.